Moving the mouse pointer from a toolbar button onto that button's own tooltip balloon is not handled cleanly. Leaving the button takes the balloon away, but the balloon is the very element the pointer has just reached, and it disappears while the toolbar is still handling that motion. An open group head has the same issue, because it rebuilds its caption when the pointer leaves it. What should happen: the balloon goes, the button returns to normal with a single leave, and nothing stale is left behind. An open group should stay open and show a fresh caption.

The fixture already has helpers for adding plain buttons, moving the pointer and clicking. The group test, though, builds its two hidden toggle members inline: they stack under the head with the member gap, forward to the head, and are registered with setGroupMembers. I need that same group setup in a second test. So I will move the loop into a fixture helper that returns the member ids. The existing group test will call it and keep all its own expectations.

The failing case is a single motion event. The pointer moves off a button onto the button's tooltip balloon. My reading is that the toolbar probably works out the element under the pointer and then sends a leave to the previously hovered button. The button reacts by hiding its tooltip, and that deletes the balloon element the toolbar just found. Whatever the toolbar does next with that element (entering it, hovering it) then refers to something that no longer exists. The group head case is a variant of the same thing. An open head rebuilds its caption on leave, so the caption under the pointer is replaced by a new element with a new id within the same dispatch. I still need to look at how the motion handler holds the hovered element. The robust fix is probably to look the target up again after the leave has run, or to track it by id, rather than trusting a pointer taken before the leave. Special-casing tooltips inside the button would not be enough, because any element reacting to leave can change the element list.

For the tests I want a second helper that puts the pointer exactly on a button's tooltip. It finds the element through getTooltipElementId, takes the middle of its rectOf, and asserts that elementUnder really reports the tooltip there before calling moveTo. Without that assertion, a layout change could make the test move onto empty space and pass for the wrong reason.

The first test uses a plain button. I hover it and pump events until the tooltip is shown, then clear the event log so only the crossing is recorded. After moving onto the balloon, I expect several things. The tooltip is no longer shown, and the toolbar's element ids are just the button's id, so no orphaned balloon remains. The button is in STATE_NORMAL. The log holds exactly one entry, a leave for that id with 0. That entry check matters: a stray enter or hover on the dead balloon, or a duplicated leave, would show up there.

The second test opens a group head by hovering and clicking it, then checks that it is open and that its caption is shown. I record the caption's id and move onto it. The group must still be open and the caption must still be shown. The old caption id must no longer be found, and the head's current tooltip element id must resolve to a live element. That proves the rebuild really happened and the new element is reachable, rather than the old one surviving.

Edge cases to keep in mind are the new caption landing under the pointer or not, and the pointer staying within the toolbar the whole time. Both tests only assert outcomes that hold either way. They do not assume which element ends up hovered after the rebuild, beyond the states stated above.